The exact statistics queries on `PnMomentsF64`, such as `try_mean` and `try_variance`, do big-integer work without first checking for memory. Under memory pressure they can fail badly instead of reporting the shortage. They should return `OutOfMemory` cleanly, the same way the other moment and covariance types do.

Right now `PnMomentsF64::try_mean` and `try_variance` call `net()` straight away and then round a big rational: `d1` over `live` times `unit_pow(1)` for the mean. None of that arbitrary-precision arithmetic is covered by a reservation. The other query types are getting the same guard: `MomentsF64`, `Moments4F64`, `WeightedMomentsF64` and `CovF64` each open a `BigMemoryScope` of `kStatsQueryBytes` and return `OutOfMemory{}` if `reserved()` is false. So I'll do the same here, at the very top, before `net()` runs. That way the reservation covers the net sums as well as the rounding.

I'm using the fixed `kStatsQueryBytes` rather than a size worked out per query, the way the regression path sizes its arena. The values here are fixed-width sums, so they probably fit the same bound the other scalar queries use. That still needs checking against the size of `NetSums`. A test should force the reservation to fail and check that both queries return `OutOfMemory` rather than a result or another error. It should also confirm that normal results are unchanged when memory is available.